When the app sends the working image to the keyboard on its own, after a time change or after the keyboard resets, any failure or status message from the download pops up although the user asked for nothing. Those sends should stay quiet; sends the user starts should still report.

Today `ApplyCommands::SaveAndSend` runs the save and download the same way for every `ApplyOrigin`. `KeyboardSync::Tell` always shows its message through the prompter and counts it in `messagesShown_`. So a send started by the time change or by a keyboard reset can put up a message that comes out of nowhere. The origin already tells me whether the user asked, through `UserAsked(origin)`. I want `KeyboardSync` to have a silent state in which `Tell` returns early. I could pass a flag into every download call, but that reaches into many signatures. Instead I set the flag around the whole body. Moving the body into `SaveAndSendAsAsked` gives me one place to turn silence on and off, and it is reset after every early return.

One edge case: while silent, `MessagesShown()` does not grow. Any check in the body that compares it with `messagesBefore` will therefore act as if no message was shown. That path probably shows its own fallback message through other code, which still needs a look. Tests should pin down that a non-user origin leaves the prompter's messages empty even on failure, and that a user-started send still shows them.